When the caller's thread fetches an answer itself inside await, that fetch isn't counted as in flight. Background threads can then keep asking ahead past the memory budget. The bound should cover every answer held or in flight, including the caller's.

Today, await lets the calling thread call askUnlocked for job.next when it's the awaited index or mayAskAhead allows it. It does this without touching job.asking. mayAskAhead checks held + asking * largest < budget, so while the caller's fetch is outstanding with the lock dropped, other askers see one fewer answer in flight. They may start another fetch that overshoots the budget. That breaks the promise in the comment on largest, which says the bound holds for everything held or in flight.

The fix is to bump asking around the caller's askUnlocked and drop it afterwards, the same bookkeeping the worker path probably does. After decrementing I call makeRoom, since the finished ask may change what is allowed and waiting workers may need waking. I also reword the comment on largest to say the caller's asks count, and that the bound only holds once some answer has told how large answers come. Before that, largest is 0, so asking contributes nothing. A test should show that held plus in-flight answers never exceed the budget while the caller's thread is itself fetching.